The table-driven test that checks config errors name the file and line is clumsy. A mismatched case aborts the whole test, so later rows never run, and the failure text shows only the actual message, not what the row expected. Every row should run, and each failure should show expected versus actual.

Right now, for each case in FileErrorsNameTheFileAndLine, the loop branches on whether c.error is empty. Cases with no expected error use EXPECT_TRUE on the status. Error cases use ASSERT_FALSE and then check message.starts_with(c.error). ASSERT_FALSE returns from the test body, so one wrong row hides every row after it. The starts_with check also prints only the actual message, so I have to go find the expected prefix in the table by hand.

I'll reduce each row to a single EXPECT_EQ. The actual side is an empty string when applyConfigText succeeds, and otherwise the first strlen(c.error) characters of the error message. The expected side is c.error. EXPECT_EQ does not abort, so every row runs, and gtest prints both strings on a mismatch. If the message is shorter than the expected prefix, substr just returns the whole message, so the comparison fails instead of throwing. This needs <cstring> for std::strlen. The <fstream> include is probably unused here, so I'll drop it.